The test sources were not laid out the way the project's formatter lays them out. Long calls and initializer lists wrap in places the formatter would not pick, so running it over the tests produces a wall of unrelated whitespace churn. That churn hides real changes in reviews. The tests should match the formatter's output exactly. Nothing a test checks should change: the same bytes, tags and expected values.

In this file two spots differ from the formatter's output. The `guid` read in `ReadValue.FixedSizeTypesAndDefaults` breaks after the tag and continues the byte string on the next line. The formatter wants the break right after `ReadNode(`, with all arguments on one continuation line. The `raw[16]` array in `Guid.TextRoundTrip` wraps its sixteen bytes over two lines. The formatter wants to break before the `=` and keep all sixteen on one line. The same two patterns show up in the other test sources being reformatted alongside this one, such as the `kPsPublicStrings` arrays and the `TnefPropList` helpers. So I should make the edit by running the formatter, not by hand-tuning, or the files will drift again.

This is whitespace only, so the risk is in the byte literals. The GUID string must keep its explicit length of 16, because it contains embedded `\x00` bytes. The array must still list exactly sixteen values in the same order, since `GuidToText` and the expected "{00020307-0000-0000-C000-000000000046}" text depend on them. No new test is needed. The existing tests passing unchanged, and a second formatter run producing no changes, are what confirm the edit.